The source files carry no license notice, so anyone reading or reusing a single file cannot tell its terms. Each file should state that it is GPL-3.0-or-later in a machine-readable form. Overlong lines should also be wrapped so the code reads consistently.

Today the battle test file opens directly with its descriptive comment about attacks, answers, gauges, victory and defeat, and it has no license tag. The same holds across the tests, tools and app sources. Per-file SPDX tags are the standard way to state the license, and license scanners and packagers read them directly. I put "SPDX-License-Identifier: GPL-3.0-or-later" as the very first line. It goes above the existing comment, and above #pragma once in headers, so the descriptive comments stay as they are.

While I am in these files, I rewrap statements that run past the column limit. In the battle test, that is the expectation on Form26's Label1 with its "the winning blow stays readable" message. I move the streamed message onto a continuation line. The assertion, the expected text and the message stay the same, so the test checks the same behaviour and nothing new needs to be pinned down. The wrapping should match whatever formatter the project uses.